Every static file GET currently waits on one lock, so a page that loads many scripts, styles and images gets them one after another, even though the server has several I/O threads. Static GETs should run side by side on those threads without a shared lock. Files should be mounted before the server starts; a later `addFiles` should return false rather than change mounts under running requests. Repeated default-file warnings should not flood the log.

Today `filesMutex` guards the `staticFiles` list, and static GETs run one at a time under it, so serving a file holds up every other file request. The lock is needed only because `addFiles` can change the list at any time. Making the list fixed once `start` runs removes that need. I prefer this to a reader-writer lock or to copying the list under the lock on each request. Every request passes through here, so a lock or copy that cheap is still paid each time, while a frozen list costs nothing. So `addFiles` keeps `filesMutex` only for the window before `start`. It checks a `filesFrozen` flag that `start` sets, and a call after start logs a warning and returns false. The header comment on `addFiles` should say so.

Because GETs may now hit the default-file fallback from many threads at once, its warning goes through an `HLogLimiter` member. That keeps it to about one line a second. The `splitUrl` and `contentType` helpers no longer belong in this header. Content types are probably worked out per mount, and the test reaches `contentType` and `contentTypeFields` from elsewhere; where they now live still needs a look. `HStaticFiles` must be safe to read from many threads. Tests should pin down that `addFiles` after `start` returns false, and that the Content-Type field text matches each extension. They should also check that concurrent static GETs all succeed.